When a template is previewed or printed, the print job and preview window get no name tied to the template. Users therefore see a generic title in the preview and in the printer queue. The job should carry the template file's base name so users can tell what is printing.

Right now `preview` and `print` load the layout from `path`, build a `TemplateRenderer`, and give `PagedOutput::preview` or `PagedOutput::print` only the page layout and a paint callback (plus the parent for preview). The file name never reaches the output layer, so it cannot title the preview dialog or name the printer document. The simplest fix is to pass a document name as an extra argument from both call sites. I use `QFileInfo(path).completeBaseName()`, which drops the directory and the last extension but keeps any inner dots. So "quote.v2.tpl" comes out as "quote.v2", not "quote".

`PagedOutput` has to accept this extra parameter and use it, probably as the printer's document name and the dialog's title. I still need to check how it handles an empty string there. I leave `writePdf` alone because the caller already chooses the output path. A test should check that previewing or printing "dir/name.ext" yields the document name "name".